Several SSE client tests that check the client made no further connection attempts are racy. They sleep for a while and then count the connections the simulated service has seen. A request the client sent just before the check may not have reached the service yet, so a client that misbehaves can still pass. The heartbeat/watchdog test also infers "still on the first stream" from a connection count alone. These negative checks should be trustworthy: they should fail whenever the client really did send something it should not have, however the timing falls.

Today the "nothing more happened" tests all follow one pattern. The unauthorized test waits 300 ms of back-off and later 100 ms after a second start(). The no-credential test waits 150 ms. The stop test waits 1600 ms. After each wait the test reads connections() or sim->requests() and expects no new entries. The wait only gives the client time to act. It does not guarantee that anything the client sent has been received and recorded by the simulated service. A reconnect fired near the end of the wait can still be in flight when the count is read, and the assertion passes even though the client is wrong.

What I need is a barrier, not a longer sleep. If I issue a request of my own through the same QNetworkAccessManager the client uses, and wait until the service records it, then anything the client had already sent should have arrived before it. I'll add a small helper that GETs a numbered path under /_probe/ on the shared manager and QTRY_VERIFYs that sim->arrivals() contains it. I call it right before each negative assertion. The probe counter is reset in init() so the paths are predictable within each test. Polling for the probe's arrival is deterministic in a way a bigger qWait is not, and it keeps the existing waits meaningful as "enough time for the client to misbehave".

The probe itself becomes a request the service sees, which affects the no-credential test. That test asserts sim->requests() is empty, and this can no longer hold once a probe is sent. I'll instead compare arrivals to exactly the single probe line. That is also stronger, since it shows the service was reachable and recorded only that. The connections() checks are about stream connections, so the probe probably doesn't count there, but I should confirm the sim keeps probe arrivals out of streamConnections(). I also need to confirm the sim records arrivals in a form like "GET /_probe/1", since the helper builds the URL from the probe text minus its "GET " prefix.

The watchdog test needs a different fix. After 1500 ms of heartbeats it asserts one connection. A reconnect by the watchdog that hasn't landed yet would go unnoticed. I'll publish a message.received event and wait for the recorder to get it. If the watchdog had cut the stream, that event would come on a second connection. The count check that follows then catches the second connection instead of racing it.

The tests should pin down that after a 401, after start() while signed out, and after stop(), the service has really received everything due and still saw only the expected connections. With no credential, the only thing it ever saw should be the probe. The reply from the probe is held in a unique_ptr so it is cleaned up when the helper returns.